Roots currently take whatever precision is set and try to produce that many decimals. With a huge precision, sqrt and sqrtn try to build digit strings of enormous size. They should stop and give the same clear error that other members give past the shared precision cap. The message should name the member the way the user knows it.

There is a second problem. Simplifying an integer radical relies on a small, fixed factorisation pass over text. It should use the project's shared bounded factor search instead. If a cofactor cannot be split, the radical may come out less simplified, but it must never be wrong.

Today `digitRoot` takes the raw `int32_t precision` and clamps a negative value to zero with `std::max`. From that it computes `want = n * (p + 1)` digits of the radicand. `nthRootNumeric`'s high-degree branch passes `size_t(std::max(precision, 0))` straight into `realfn::powRational`. Nothing bounds p from above, so a precision in the millions makes both paths allocate and grind through digit counts nobody can use. The other members now share `precisionDecimals`, which returns false past `kMaxPrecision`, and `precisionMessage`, which builds the "computed to at most … decimals" error. The roots should join them.

I'll convert precision once in each public entry point and hand a plain `size_t p` down. `digitRoot` and `zeroWithDecimals` then take `size_t` and lose their own clamping, so the rule lives in one place. `sqrtDigitPairs` reports as "sqrt" and `nthRootNumeric` as "sqrtn", since those are the names users type.

The order of checks in `nthRootNumeric` matters. An exact integer root, such as the cube root of 27, needs no decimals at all. It should keep answering even when the precision is over the cap, so the exact-power test must run before the precision check. That means the zero shortcut, which writes p zeros, has to move after the check.

Zero also has to be kept out of the exact-power branch. Otherwise nat::root of zero would return "0" without decimals, where zero used to come back with p decimals through `zeroWithDecimals`. I add `!isZeroText(r)` to the branch condition. With that in place, the old `!nat::is_zero(c)` guard becomes redundant: a positive v never has a zero root whose power matches it. A zero radicand with an oversized precision now yields the precision message, which fits: its answer would be p zeros.

For `simplifyIntegerRoot`, the current `factorisePowerText(digits, table, 12, false)` is a bespoke text-based pass. I'll call `ntheory::factorise` with `kBriefEffort` and fill the exponent table from `f.primes`, counting repeats. Each entry of `f.unsplit` also goes in as a factor with its multiplicity. An unsplit cofactor is treated as though prime: it stays inside the radical unless it repeats to the n-th power, and that is still mathematically correct. The comment should say so plainly. I considered spending more effort, but a root simplification should stay quick, and correctness does not depend on full factorisation. The existing loop over `table` stays as it is, since it only needs prime-text-to-count pairs.

Tests should cover several cases:
- sqrt and sqrtn with precision above `kMaxPrecision` return the precision message naming "sqrt" and "sqrtn" respectively.
- An exact power such as sqrtn(27, 3) still returns the integer at that precision.
- A zero radicand gives "0." followed by p zeros at a normal precision, and "0" at precision 0 or a negative one.
- A negative precision still behaves like zero decimals.
- Simplification of a value like 72 under a square root still moves 6 outside.
- A product of two large primes too big for the brief search stays inside whole, unless it repeats to the n-th power, and never yields a wrong radical.